The benchmark and stress-test code, and the client's argument parser, use long single lines. Some exceed the usual column limit, and several if/else chains put the statement on the same line as the condition. The project's formatter would rewrite these lines, so any real edit to these files would be buried in unrelated layout churn. The code should be brought into line with the project's formatting style: a wrapped line limit and bodies of unbraced if/else on their own lines. Behaviour must not change at all, so later diffs stay readable.

Measure times each round trip with QueryPerformanceCounter and pushes the latency in microseconds onto a vector. It then sorts the vector and derives the median, the p99 and the rate per second. RunBenchmark prints a summary and the ratio of the pellacor rate to the bare-pipe rate. RunStress tags each packet, sends it, and counts good or bad by memcmp of request against reply. All of this is correct. The only problem is layout. The latency push, the perSecond computation, two printf calls and the tag construction each run past the column limit. The good/bad counter is a one-line if/else. The argument parser in the client does the same thing with a long chain of one-line else-ifs.

I only want to reflow, not restructure. I could turn the parser chain into a lookup table, or add braces everywhere. Either would change more than formatting and make this harder to review as a no-op. So I break long expressions at a natural operator or argument boundary, with a continuation indent aligned to the open parenthesis or four extra spaces after an assignment. Each if/else body goes on its own line without braces, which is probably what the formatter emits for this configuration.

The one thing to be careful about is that no token moves across a semantic boundary. In the perSecond line the division grouping must stay exactly as it is. In the printf calls the format strings and argument order must be untouched, including the %zu paired with kPipePacketSize. In the parser every else must still attach to the right if. With dangling-else, putting bodies on new lines without braces is fine as long as each branch stays a single statement, and every branch here is. The final else that pushes to o.pages must still be the catch-all after the "--" prefix check.

No new test is needed. Rerunning the benchmark and stress modes should give the same output format. The existing parser cases should accept the same flags and reject unknown "--" options as before. Running the formatter over the files afterward should report no further changes.